In the status coil code, the comment that explains the table's columns, along with the row type, sits above the list of text arrays rather than above the table itself. Someone reading the table has to scroll back past a dozen unrelated arrays to learn what each column means. The description and type should sit directly above the table they describe. Behaviour must not change.

Today the file declares StatusBitRow and its explanatory comment first. That comment covers the column order, that the texts are indexed by the byte's value, that any other value (2 included for two-state rows) is invalid, and that coils 4, 5, 9 and 25 carry nothing. After it come the text arrays kClosedOpen, kAbsentPresent, kSelfTest and the rest through kValid, and only then kStatusBits. The comment is really about kStatusBits, so it reads best immediately above it. I will move the struct and its comment down so they sit between kValid and kStatusBits.

I considered moving the arrays below the table or folding them into the rows. But the arrays are shared by several rows and must be declared before kStatusBits uses them, so keeping them first and placing the struct last is the simplest legal order. The arrays do not depend on StatusBitRow, and the struct only has to precede kStatusBits, so nothing else needs to move and the comment text stays word for word. This is a pure reordering within the anonymous namespace. No test needs to change. The file should build, and the status output from the rebuild should stay identical.